The check that decides whether a failure is temporary, and so worth retrying, lower-cases text with full Unicode rules. Look-alike characters therefore count as phrase letters: a Kelvin sign reads as "k" and a dotted capital I as "i". Only plain ASCII case differences should match a known temporary-failure phrase. This also lets the file stop depending on ICU.

Right now is_transient_failure calls unicode_lower. That function runs the text through icu::UnicodeString and lower-cases it with the root locale, and is_transient_failure then searches the result for each entry in kTransientPhrases. Under Unicode folding, "SOC\u212AET HANG UP" becomes "socket hang up", because the Kelvin sign lowers to k. The existing test even asserts that as true. I want only real ASCII letters to match, so anything outside A–Z has to stay as it is. I'll replace the ICU call with a small ascii_lower that copies the string and shifts only 'A'..'Z' down. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. After that the ICU includes go away. I'd like to check whether anything else still links ICU before dropping it from the build, but that is a separate step.

The tests have to flip the Kelvin case to false and add the dotted-I case "fa\u0130lure" as false. They also need plain "SOCKET HANG UP" and mixed-case "Could Not Resolve Host" as true, so ordinary ASCII case-insensitivity is still pinned down. The empty-string case stays false.